The main window's hand-over menu entry (Ctrl+G) is still greyed out, and so are the tip page's online hand-over button and its cart button. None of them does anything yet. Handing over tips online should work from both the menu and the button. It should first let the user pick a click script in a script selection dialog, and the cart button should open the cart. Until this works, users cannot submit tips online from the application at all. That is the main reason the tip sheet exists.

Today createMenu adds the "Abgeben1" action with its Ctrl+G shortcut and then hands it to m_binder->markUnavailable, so it is disabled and nothing is connected to it. The tip page does the same with its "OnlineTipp" and "Warenkorb" buttons. The hand-over needs a script choice from the user. DesktopUi is the bridge from the model to Qt dialogs, and it already routes onManualEntry and onNumberSelection to dialogs the window owns. So I will give the window a ScriptChoiceDialog and route onScriptChoice to it.

Following the pattern of NumberSelectionDialog, I create the dialog with the model in the constructor and keep it in a unique_ptr for the window's lifetime. I expose it through scriptChoiceDialog() so tests can drive it, and I clear onScriptChoice in the destructor next to the other callbacks. That way no late call reaches a dead window. One difference: this dialog's run takes the ScriptChoiceModel passed in, while the number selection runs without its model argument. The menu action then goes through connectCommand, calling handOverTips, the same command the tip-page button uses, so both paths behave identically and report errors the same way. The tip page also wires the cart to openCart.

Tests should pin down that the hand-over button is now enabled and still shows its status-bar hint. They should also check that triggering the hand-over opens the script dialog listing the scripts found in the Script folder, and that confirming it starts the runner process. The cart opens its second block later through a delayed action. That action must run only while the window is still alive, so a test should cover that too.